Saving a SIMA job can now stop to ask whether to replace a file that another program changed. While that question waits, a termination signal is held back until the user answers. The signal should end the program there, with the targets left untouched. A signal that arrives during the renames should still end it only after the job is marked saved.

Today WriteSimaJob creates an rt::HoldTerminationSignals right before together.Commit() and keeps it through MarkSimaJobSaved. Commit asks the changed-file question before any rename, so that hold also covers a wait for the user. A signal then does nothing until the question is answered. WriteJobPointFiles has the same shape with MarkJobSaved. The caller cannot place the hold correctly from outside, because it does not know when Commit moves from asking to renaming. So RtFileGroup::Commit takes the hold itself around the renames only and accepts a `landed` function that runs before it lets the signals go. Each caller passes its marking step as a lambda and drops the hold and the termination include.

Marking the job before Commit is wrong, because a declined question must leave the job unsaved. Marking after Commit with no hold leaves a gap: a signal in that gap would report the job as not saved even though the files are in place. A test should check three things: signals are not held while the question runs, TerminationSignalsHeld() is true inside `landed`, and a declined save marks nothing.